When something calls cancel() on the live HTTP transport from the thread that sent the request, any request in flight is aborted right away. Its waiter then resumes inside the cancel() call. That waiter may end the job and drop objects that the caller of cancel() still uses afterwards, such as a job's own cancel or the sign-in's cancel. Cancellation should still fail the waiting request with a cancellation error. The waiter should only resume once the caller is back in the event loop.

Right now LiveHTTP::abortInFlight calls QMetaObject::invokeMethod on m_manager. It picks Qt::DirectConnection when the current thread is the manager's thread and Qt::QueuedConnection otherwise. On the sending thread, each reply's abort() therefore runs synchronously, and an aborted reply resumes its waiter at once. The coroutine waiting on send() carries on and may finish a job and release its owner while the canceller is still inside cancel(). The fix is to always queue the abort, whatever thread cancels. I am not adding a flag for the waiter to check, or deferring only the resumption. Queuing removes the special case, and I can drop the QThread include because the thread comparison goes away. I also want to write the rule into the abortInFlight contract in the base class, so that other implementations never resume a waiter inside cancel() either. One edge case matters: if m_manager is gone, the early return stays as it is.

The test must pin down the ordering, not just the outcome. I will add a helper coroutine that wraps http->send and sets a shared flag when it resumes, on both the success path and the exception path. The /slow reply gets a long delay. A 100 ms single-shot timer calls http->cancel() and records the flag straight after. The test then awaits the helper and checks three things: the outcome failed with CancellationError, the flag ended up true, and it was still false right after cancel() returned.